The parser tests that check help requests are scattered over several suites. Root `--help`, `path --help`, the `help` subcommand, help beating a missing argument, `-vh` inside a short group, and `--help` after catch-all words each sit in their own test or are tacked onto unrelated ones. Every one repeats the same parse-and-compare steps. I want all the "which command does this help request reach" cases in one place, one input per line next to its expected command stack. It should be obvious what is covered and easy to add a case. A failure should say which input broke.

Today the `Descent` suite has two tests that each parse a couple of help requests and compare `names(as<HelpCommand>(...).commandStack)` to a literal vector. `RootHelpAloneAndPathWithHelp` covers `--help`, `path --help` and `diff --help-hidden`. `HelpSubcommandResolvesNamesAndStopsAtUnknownOnes` covers `help diff` and `help nothing diff`, then calls `run()` on the `help diff` result and checks that the error is a `CommandError` wrapping `ParserError::HelpRequested`. Two more help cases live in other suites. `BuiltinFlags.HelpWinsOverAMissingArgumentAndDumpIsAnswered` checks `diff --help` and `run -vh` on `Tool`. `Decoding.AllUnrecognizedTakesWhatNobodyUsed` ends with `pass x --help`. They all ask the same question, but a reader has to hunt for them, and only the hidden case checks the visibility of the help that was produced.

I'll turn the help-stack cases into one table-driven test named `HelpRequestsNameTheCommandTheyReach`. A small local `Case` struct holds a `const CommandType&` root, the argument vector and the expected stack of names. The root has to be per case because five cases use `varntree::root()` and two use `typeOf<Tool>()`. Holding a reference in the aggregate is fine as long as both functions hand back references to long-lived objects, which is how they are already used. The loop parses each case, casts to `HelpCommand`, and compares the stack. It also checks that `visibility` is `ArgumentVisibility::default_`, which the old tests never pinned. Short comments in the table keep the old intent visible: the `help` subcommand stops at a name that is not a subcommand, and help wins over a missing argument.

For failure messages I'll use `SCOPED_TRACE` on the first argument. It isn't unique, since two cases start with `help`, but the differing expected stacks make a failing case easy to tell apart. A full joined string would be more work for little gain.

The `--help-hidden` case does not fit the table because its visibility differs. It stays below the loop as its own check, asserting `hidden` visibility and the `varn diff` stack. The `run()` assertion that used to hang off `help diff` moves onto this hidden result, so it still checks that running a `HelpCommand` reports `HelpRequested` through `CommandError`. I should confirm the hidden variant yields the same error kind. I expect it does, since the only difference should be the visibility.

With `diff --help` and `run -vh` moved into the table, the `BuiltinFlags` test keeps only the `--` terminator case and the dump case. I'll rename it to `HelpAfterTheTerminatorIsAValueAndDumpIsAnswered` so the name says what remains. The terminator case matters to keep as it is: after `--`, `--help` has to land in `RunCommand::extra` as a plain value rather than trigger help, and that behaviour is not a help-stack case. `AllUnrecognizedTakesWhatNobodyUsed` loses its trailing help check and goes back to testing only what `Pass::words` collects.

Other test files are being tidied the same way, with cases folded into tables and real-process checks left to the end-to-end tests. This file only needs the reshuffle above. Coverage must not shrink. All seven stack expectations, the hidden case and the `run()` error check survive, and every non-hidden case now also pins default visibility.